The schedule entry type is still called TScheduleEntry. The leading "T" prefix is an odd fit next to the project's other plain names (ScheduleList, DueEntry, ScheduleModel). Rename it to ScheduleEntry everywhere it is used, with no change in behaviour, so the schedule code reads consistently.

Today the struct in the schedule namespace, with its Time, Length and Action fields and its equality operators, is named TScheduleEntry. The model's addEntry, replaceEntry and setEntries take it. So do ScheduleList, the planner's DueEntry and tick, the helpers timeOfDayMs, recordingLimitMs and cellText, and the tests. I'll rename the struct itself rather than add a type alias. An alias would leave two names living side by side, and the old one would keep turning up in new code. This is a pure rename: the fields, their order and the aggregate initialisation stay exactly as they are.

Everything that names the type has to move together, or the build breaks. That covers the model's header and source, the list, the planner, the helper functions, and both tests. In the model test, the Q_DECLARE_METATYPE line, QTest::addColumn and QFETCH must all use the new name. Any other users, such as the file read and write code, probably need a look too. No new test is needed: the existing model and planner tests compiling and passing is what pins this down.